When a client sends a duplicate mkfile request late (it gave up on the first one and retried), the late request can wipe out the video file the successful request already assembled. This happens because its blocks are already gone. A video that was assembled successfully must never be truncated or corrupted by a later assembly attempt that fails partway.

Right now `assemble` opens the target with a plain `QFile` in `WriteOnly` mode. That truncates the existing video at once, before a single block has been read. If a late duplicate mkfile then finds its blocks missing, or a write fails, the function returns `std::nullopt` and leaves behind an empty or partial file. That file replaces the good video the earlier request produced. The problem is doing the write in place.

I'll write through `QSaveFile` instead. It writes to a temporary file and only replaces the target on `commit()`. Any early return before that discards the temporary, and the existing video stays as it was. I also need to check `commit()`'s result and return `std::nullopt` if it fails, because the rename can fail too. This is cleaner than checking for the file up front: a check-then-write has a race, and it would also block legitimate re-assembly. A test should assemble a video successfully, then run an assembly whose blocks are missing, and confirm the original file's content and hash are unchanged.